Faults injected into the machine's disk in tests (no permission, a read-only disk, a full disk) never reach the process lock. It opens and creates its file itself, so start-up tests cannot simulate a lock file that cannot be written. The lock should meet these faults the way it meets real refusals, report the right error, count each refused write, and leave no stray file behind.

Right now ProcessLock::tryLock calls ::open on its file, and with O_CREAT | O_EXCL when the file is missing. The Disk service never sees these calls, so its injected faults have no effect. The lock has to hold its file descriptor, which means I can't send it through Disk::replace. Instead I give ProcessLock an optional Disk* that defaults to null, so existing callers keep working, and I have it ask the disk for an injected failure at each of its two open points. When the existing file opens, I ask only about faults that block opening for writing: EACCES, EPERM and EROFS. If one applies, I close the descriptor and set errno, so the existing fd < 0 path handles it. A full disk should not stop an existing file from opening. Before creating a missing file, any matching fault counts, and the lock fails with error_ set and no file made.

Disk needs a public injectedFailure that takes the fault and records it as a failed write, and takeFault needs the openingOnly filter. One detail: when the file is held by another process, open itself succeeds, so with a permission fault I expect the outcome to stay Held. The test should cover Held, Failed and Taken outcomes, the error value, the failed-write count, the file content afterwards, and a fault aimed at a different file being ignored.